Automatic setting selection runs every trial denoise to its full iteration count, even once the estimated error has clearly passed its minimum. That is wasted time. A trial should be able to end as soon as the host has seen enough, without that counting as a user cancel.

Right now ReportProgress answers nonzero only when InterruptRequested() is set. ProcessOn treats any nonzero result from m_session.Process() as a Ctrl-C and throws Interrupted. So the trial code can watch the risk curve at each redraw but has no way to cut the run short. The progress layer already sits between the process and the host, so it is the natural place to hold a host-side stop flag. I'll add a stop field to ProgressState and clear it in BeginProgress, so every trial starts fresh. StopRun sets the flag and RunStopped reads it. ReportProgress then returns 1 for either the interrupt or the flag.

The caller has to tell the two kinds of stop apart. A real interrupt still throws. A nonzero result with RunStopped() true is a normal early end, and ProcessOn returns whether that happened. The trial callback type changes to return bool, and false means stop. The denoiser wrapper calls StopRun when the look says false. Tests should check that an early stop does not throw, that Ctrl-C still does, and that the flag does not carry over into the next BeginProgress.